The test that checks whether the power chart captions stand clear of the curves puts the torque curve at a height that misses the rows where the captions usually sit. It can pass even when a caption overlaps a curve. The curve and its band should run through those rows so the test really catches overlap.

The test TheCaptionsStandClearOfTheCurvesAndBothBandsAreDrawn builds a physical-model MeasurementState. It sets every torqueValues entry to 128 and pushes a band of 124 to 132 into torqueLow and torqueHigh. The comment says this puts the curve about 36 pixels under the top of the enlarged chart. The check only means something if the curve actually passes through the rows where the captions are drawn, and 36 pixels probably sits above them. If so, the test would pass whatever the caption placement does.

I am moving the curve rather than changing the chart code, because the fault is in the test. I set the torque to 139 with a band of 135 to 143, which keeps the same ±4 width so the band-drawing check still has something to find. The comment now gives about 40 pixels and says this crosses the usual caption rows. The loop still runs over both MakeLargePowerChart and MakePowerChart, so the pixel offset only describes the large one. I still need to confirm that the regular chart's torque scale also puts 139 inside its caption area.